Saving a large edited picture back into a page freezes the whole window. After the editor writes the page, the strip makes its thumbnail by decoding the full image on the UI thread. With a big scan the window stops painting for a noticeable time, and the page's row is locked in the database while this happens. The window should keep painting while the thumbnail is made, and no row lock should be held during that wait. Afterwards, the saved page should still be selected, scrolled into view and shown with its new thumbnail.

Today `SavePageFile` takes the selected index `s`, holds a reference `im` into `ImagesAr`, and switches the type if the file was converted. It then calls `SaveStream(bytes, im.Guid)`. That overload calls `ConfirmPageUnchanged` first, which leaves the write transaction holding the page's row locked. Only then does it look up the row and call `GetSmall` synchronously. For a picture of several thousand pixels a side, that decode is the slow part. The UI thread is blocked for its whole length, and the database lock is held for all of it.

I want to move `GetSmall` onto a worker through `RunWithWait`, which keeps the event loop running until the job ends and rethrows its exception. The order matters. The decode has to happen before `ConfirmPageUnchanged`, not after it, so that no lock is held while the user waits on a worker. That order is also correct on its own terms: the thumbnail depends only on the bytes and the type, not on the stored row. Only picture types go to the worker. Typed text saved from a viewer has nothing worth decoding, so it skips `GetSmall`.

Running the event loop changes the assumptions the code makes. While the decode runs, events are processed. The strip could in principle be reloaded, because the parent record moved or refreshed. That means `ImagesAr` could be reallocated or show other pages. Any index or reference taken before the wait is then stale. I'll add a `RowOfPage(Guid)` helper and use it everywhere the code looked up a row. `SaveStream` then finds the row once before the wait to learn `fType`, and again after the update to refresh the cached size and dimensions. `SavePageFile` copies `im.Guid` into a local before the call, because `im` may dangle afterwards. After `SaveStream` returns, it looks the page up by key again. If the strip no longer shows the page, it simply returns without selecting or restoring anything. Otherwise it uses the fresh row both to restore the old type when the user chose the stored page and to `Select`, `scrollTo` and `FillStatus2`.

I'd rather not let a reload happen in the middle of a save at all. The header gets a `FollowRecord` that puts off `ShowFrame` while a worker wait runs, driven by `WorkerWaitRunning`. The re-lookup by Guid is still the safety net. The existing inline loop in `SaveStream` also picked the last match rather than the first. Guids should be unique, so returning the first match is fine. One point needs care: the fallback branch for a page no longer in the strip must still find `fType` from the database as it does now. Only the place where the row is found changes.

I also need to keep the doc comment on `SaveStream` honest. It should say that the thumbnail is made on a worker, that user input is not taken meanwhile, and that a move of the record is followed once the save is over.

A test should save a large PNG (about 6000 by 4000, stored flat) back as a differently shaped picture through `SavePageFile`, counting timer ticks during the call. The ticks must keep coming, and no single pause should dominate the total. Afterwards the stored row should carry the new width and height. The stored thumbnail should have the scaled portrait size. The strip's model should eventually show the new blue, upright image. `ImagesAr[0].Width` should be updated, and the page should still be selected.